The cities and weather stores are built from the shipped lists on first opening, but the build is not all-or-nothing. If the device fills up partway, or the program is told to end, a half-created or half-filled store can be kept and later taken as finished. A weather store whose list yielded nothing but later gained a user-added place looks built and is never imported again. Write failures during ordinary record edits also go unnoticed. A store should be either fully built or built again at the next opening, and storage faults should be reported to the user.

Today both database wrappers open the store and treat it as built as soon as `GetRecordCount()` is above zero. Otherwise they call `Create`, open it, and run the import inside `CCeDBDatabase::InOneTransaction(TRUE, ...)`. The creation happens outside that transaction. The transaction body returns nothing, so the import cannot ask for its work to be undone. A full device can therefore leave a created but empty store, or a partly filled one. Any store with even one record counts as finished. For weather, where places can be added later, an import that produced nothing is hidden for good once a place is added. The record-level writes (`AddRecord`, `UpdateAt`, `DeleteByValue`, `DeleteAt`) already run in transactions, but a failed commit is only reflected in a return value that callers may ignore, and `UpdateAt` returns nothing at all.

I want the building itself to move into `CRecordDatabase`, so both callers get the same guarantee. A `Build` runs the create, the open and a caller's fill inside one `CCeDBDatabase::InOneWriteTransaction`. Its body returns false to undo. The fill reports back Complete, Incomplete or Abandoned. Abandoned, meaning the program is ending, undoes everything. When the commit fails, I close the store and reopen whatever is left, so the object stays usable. I report a storage fault when the fill did not give up, or when `StorageFaultCount()` moved during the attempt. That way an undo caused by a SIGTERM is not blamed on the device, but a real fault during it still is.

To tell "built" from "has records", I record an unfinished build as a DWORD named after the store under `Jorvana\Builds` in `HKEY_LOCAL_MACHINE`. It is 1 for Incomplete and 0 otherwise. The registry lives in the same store, so writing it inside the build's transaction makes the marker and the records commit or vanish together. A separate file or a flag kept in memory could disagree with the store after a crash. `OpenBuilt` opens the store, sorted when `sortIdent` is non-zero, and accepts it only if it has records and the marker does not read 1 with `RegistryStatus == kFound`. A missing key therefore counts as finished, which matches existing stores built before this marker existed. An Incomplete build with later user records is still rebuilt, because the marker wins over the record count.

For the ordinary writes I wrap each one in a `CStorageWriteWatch` and tell it through `Done` whether the write and its commit both succeeded. `UpdateAt` has no result yet, so I add a `written` flag that is set only after every property write went through, and I keep the value returned by `InOneTransaction`. The watch probably compares fault counts and reports through the same once-per-start path, but its exact behaviour still needs a look.

The callers in the cities and weather code switch to `OpenBuilt` and `Build`. The import loops check `IsProgramEnding` so they can stop early. When the store was not stored, the callers stay quiet. Otherwise they pick among the messages for a missing file, no usable cities and a damaged list. The header needs `<functional>` for the fill callback and comments for both new members.

Tests should pin down several cases:
- A simulated full device during fill leaves no store and no marker, reports one fault, and triggers a rebuild on the next open.
- An empty list commits the store with the marker set to 1, and `OpenBuilt` then returns false even after a record is added.
- An abandoned fill undoes the build without reporting a fault.
- A complete build writes 0, and `OpenBuilt` accepts it.
- The store is open after a failed `Build` as far as it exists.
- `UpdateAt` on an out-of-range index does not report success.